This layout keeps its own width and height clamping helpers, and they disagree. The width clamp treats a negative maximum as "no limit", but the height clamp does not. This layout should clamp sizes the same way the other layouts do, so that controls without a height limit are not squeezed.

Today ClampWidth raises cx to GetMinWidth() and then lowers it to GetMaxWidth() only when that maximum is >= 0. ClampHeight instead computes min(max(cy, GetMinHeight()), GetMaxHeight()) with no check. If a negative maximum means "unbounded" here, as the width code suggests, then a control with no height limit gets its height forced down to that negative value. The two helpers are private copies that have drifted apart. Other layouts probably carry similar copies.

Rather than patch the local ClampHeight, I want this file to use the shared clamping rules from the layout rules header. I'll pull ClampWidth and ClampHeight in with using-declarations so the call sites stay as they are. I still need to confirm that the shared versions treat a negative maximum as unbounded on both axes, keep 0 as a real limit, and say which bound wins when the minimum exceeds the maximum. A test should lay out a control whose maximum height is unbounded and check that it keeps its natural or stretched height. It should also check that explicit limits of 0 and above still clamp width and height alike.